Shadow rays towards point lights are slower than they need to be in the exact BVH shadow test. Today the bound on a triangle's conditioning comes only from each node's own geometry. That bound is often loose, so rays that end at a light fall back to the slow exact path more than they should. The scene's point-light positions are known when the hierarchy is built, and they could give a tighter bound. I want users to be able to hand those positions to the BVH options so that shadow rays towards them run faster. Results must stay exactly the same for every ray.

Right now `blockedWide` takes only the ray, its `RayBounds` and the counters. The conditioning bound it can use for a triangle below a node comes from the node's cone and aspect data, through `conditioningBound`. For a shadow ray whose end sits at a point light, there is more to use. The hit parameter lies in (0, 1), and the light is at a fixed distance from each triangle's plane, so that distance bounds the conditioning independently. Nothing records that distance today. The fix is a per-node table, precomputed at build time, that holds the distance to the nearest plane divided by the decoded aspect bound.

I plan to add `pointLights` to `BvhOptions`, with an empty default so existing callers are untouched. Only the first `kMaxLights` lights that are within range get stored, each with a float row over all nodes. Sizing by count times nodes keeps the memory predictable, and that is the reason for the cap. `measureLightPlanes` walks the nodes in reverse, so children are filled in before their parents. It skips spheres, and it writes a value only where `hasCone()` holds; elsewhere the entry stays 0. Every rounding has to go downward: the plane distance shrinks by 2^-48 terms, the quotient is multiplied by 1 - 2^-50, and `floatBelow` is applied. That way the stored float never overstates the bound. A degenerate triangle contributes 0.

At query time, `lightPlanesFor` picks the light nearest the ray's end o + d. The `LightPlanes` slack is at least |o + d - light|, so a ray that ends only near a light, not on it, is still handled soundly. `conditioningTowardsLight` takes the smaller of the two bounds, with `span` covering |o - v0|. `blockedWide` and its callers need the extra parameter threaded through. Tests should check that results are identical with and without lights, including rays that end away from every light, degenerate triangles, and more than eight lights. They should also check that the stored values never exceed the true distance divided by the aspect.